The end-to-end network test checks the saved config file's permissions with POSIX stat and a 0600 mode comparison. That does not work on Windows. The test should confirm that the stored file is private to its owner on every supported platform. It should not depend on an exact POSIX mode.

Today SelectSavesAndPrintsTheStoredEntry includes sys/stat.h, calls ::stat on machine.ConfigPath(), and expects st_mode & 0777 to equal 0600. This ties the e2e test to POSIX. On Windows there is no meaningful mode word, since privacy comes from the file's access list, so the assertion either fails to build or checks nothing real. What matters is that nobody besides the owner can touch the file. The exact owner bits do not matter.

The test support now has testing::OthersAccess. It reads permissions through the platform layer and returns group plus others bits: perms::none for a private file, perms::unknown when they cannot be read. I'll compare against perms::none, which also catches the unreadable case as a failure. I'll drop the sys/stat.h include. The config unit tests are moving to the same helper, so the e2e test stays consistent with them. The assertion still has to pin down that the file written by `network select` shares nothing with group or others.